The app keeps a scanned volume's engine in three separate slots, one each for FAT, NTFS and exFAT, and every place that needs "the engine" guesses by taking the first slot that is filled. Nothing stops more than one slot from being filled, for example after resuming a saved scan, so saving, previewing and resuming could use an engine that does not belong to the current scan. I want the app to hold exactly one scan engine together with the kind of volume it was built for. Every caller should ask that one holder, so the kind and the engine always agree.

Right now the app owns m_pFatEngine, m_pNtfsEngine and m_pExFatEngine. A local Slots(app) bundles them into an EngineSlots for the scan job, the lost-volume job and the save job. SaveScanInformation repeats the FAT, then NTFS, then exFAT chain to work out an EngineKind and calls slots.First(). ResumeSavedScan writes the loaded engine into whichever slot For(loaded.engineKind) picks and leaves the other two alone. The preview in the recovery console and several tests each have their own copy of the same ternary. So the meaning of "the current engine" is spread over many places. If a stale engine were left in an earlier slot, the priority order would probably pick it over the one just loaded.

I am going to make the app own a single object, m_pScanSession, that holds one engine and its kind. Hold(kind, engine) replaces whatever was there. Kind() and Engine() answer the two questions the callers have. Release() frees it. The alternative the code points toward is to keep EngineSlots and enforce "at most one filled" by convention. That still leaves every reader deriving a kind from which pointer is non-null, and the resume path could still forget to clear the others. One holder makes both mismatches impossible. ScanJob and LostVolumeJob take the session instead of the slots. SaveJob's UseFirstEngine becomes UseEngineOf(session). It reads the engine and maps the session's kind through StampKindOf to pick the save volume kind. With no engine it falls back to kSaveVolumeExFat, which is the same fallback the old chain gave when every slot was empty.

There are edge cases to pin down. Holding a null engine must report EngineKind::None, so "no engine" and "no kind" never disagree. An engine held under kind None should offer no linking mode and refuse SetLinkingMode. Release must call FreeLists once, and a second Release must do nothing. SaveScanInformation dereferences the session directly, so the app has to create it up front. I still need to check that the app's construction and FreeSourcesAndEngines keep it alive, releasing only the engine inside. ResetScanState and the status text now consult the session's engine instead of the FAT slot or the first slot.

For tests, a direct session test should cover the null and None cases and the single FreeLists. The second-scan worker test should check that the first engine is freed first and that the session's kind changes from Ntfs to Fat with a non-null engine. The app-state tests should seed the session instead of individual slots and expect exactly one engine freed. The preview and resume tests should switch to asserting the session's kind before using its engine.